Writing a small BLOB value into a shared page walks the page's items more than once: once to learn the bytes in use for the room check, then again to choose the item number and offset. Each write should need a single walk, since small-value writes are frequent.

Today WriteSmall asks blob_page.UsedSize(), which walks every item with FindItem(0xFFFF, end), and checks that offset plus needed fits in the page data. It then bumps the page index and calls AddItem. AddItem walks again, looking up GetItemCount() as a candidate number and taking the end offset from that walk. If the count is 0xFFFF or already taken, it calls NewItemNo and walks a third time. So the offset used for the room check and the offset the item lands at come from separate walks.

I will let the page compute the offset and the item number together in one const call, and have the write path hand that result back to an insert variant. Since IncUsedSize only touches the index, the page stays unchanged between the two calls. AddItem keeps its behaviour by composing the two. UsedSize then has no caller here, but other callers still need a look before I drop it. Tests should pin down that numbering still starts at the count and skips taken numbers. They should also show that pages which lost items still get values at the right offset.